Loading a stored record hangs the app if something other than a regular file, such as a named pipe or a device, sits at the record's path. The open call blocks indefinitely and the app stays stuck. Anything that isn't a plain file should be refused at once, with a warning that names the path and the reason. Loading should then go on as if no record were there.

Right now ZRDataItem::load builds a QFile on the record path, opens it ReadOnly, and calls readAll. A FIFO planted at that path makes the open block until a writer shows up, so load never returns. A missing or unopenable file just gives nullptr, with nothing logged. The same pattern runs through the keychain store, UserDefaults, PropertyList::read, tile and picture reads, and AtomicFile::copy. I'm moving all of them onto a shared PlainFile reader that declines non-regular files without waiting and reports why.

Here I'll use PlainFile::read and look at its status. I warn through Console::warning on lcKit only when the status is Failed, because I assume the reader has a separate quiet outcome for an absent file, and a first run shouldn't produce noise. In either case I return nullptr when contents aren't ok. The bytes then go to fromData as before, so the damaged-copy path stays the same. The QFile include is no longer needed here. A test should put a FIFO at a record path and check that load returns nullptr promptly and logs the path. It should also check that a missing file returns nullptr without a warning.